Two poll tests in the CLI suite are fragile. The reopen test looks for the last "N7:7 " line anywhere in the poll output. Once poll prints a link-counters summary after its rounds, that search can land in the summary instead of the last round. The locked-port test keeps issuing reads until one reports "held by another process". Those reads can grab the port before the background poll has opened it, so the holder never gets the port. Both tests should check only what they mean to check, reliably.

In the reopen test, the check takes the final occurrence of "N7:7 " in the whole of r.out and expects "7 (0x0007)" after it. Poll output now seems to end with a "link counters" summary. That block probably lists the point again, so rfind can land inside the summary rather than on the last poll round. I'll cut the output at "\nlink counters" first and search only the round lines before it. If that marker is missing, find returns npos and substr keeps the whole string, so the test still behaves as it does today. The ASSERT_NE still catches the case where no round printed the point.

The locked-port test has a different cause. It calls Kovlyn read over and over while the holder starts up. Any of those reads can open and lock the pty before the holder does, and then the holder's own open fails. The test is racing the process it waits for. Waiting on output is no better, because the lock is the fact that matters. So I'll poll /proc/locks for a "FLOCK  ADVISORY  WRITE <pid> " entry with the holder's pid. I'll check up to 200 times, sleeping 25 ms between misses, and assert it appears. Only then do I issue a single read. That read must exit 2 and name the holder's pid and "(kovlyn)".

This wait assumes the holder takes the lock with flock, since the entry type is FLOCK. I should confirm that in the port-opening code. I also need <fstream> and <sstream> in the test file if they aren't already included.